The tests for the ONVIF/RTSP live video player check only the plain case: a camera that serves H.264 or H.265 over the default transport, and a wrong password. Two behaviours that real cameras need are never tested. One is playing a stream whose server refuses RTSP over TCP, where the video must still arrive over UDP. The other is recovery when a stream that was playing stalls: the player should notice, go into reconnecting, and return to playing once the server answers again. Cover both with integration tests so regressions in them are caught.

The fixture starts a GStreamer RTSP server as a child process, keeps its pid, and hands out URIs through Uri(path). The Play helper always builds OnvifLiveVideo with default-constructed Options, so a test cannot shorten timeouts or change reconnect counts. The only way the server's behaviour can vary is by which path it serves. For the UDP case I will rely on a "/h264udp" mount that refuses TCP. The server setup probably needs that mount added, and it should serve blue so the colour check tells the stream apart from the others. That needs a look in the server code.

For the UDP test I play that path, wait for three pictures, stop, then check that UsedTcp() is false and that blue is above 150. The check on transport keeps a silent TCP success from passing the test. For the stall test I need a way to freeze the stream without closing the connection. Killing the server would end the whole suite, and closing sockets looks like an error instead of a stall. Sending SIGSTOP to the child and later SIGCONT freezes it and thaws it with its sockets intact, which is the stall case itself. So I add Pause and Resume on the server wrapper. I also give Play an Options parameter that defaults to {} so the existing tests need no change.

The stall test sets stallTimeout and openTimeout to 800 ms, reconnects to 20 and reconnectDelay to 100 ms, so detection happens well inside the window's wait limit. A subtle point is that Resume must run even when the Reconnecting state never shows up. Otherwise a failed assertion would leave the shared server stopped and break every test after it. So I keep the wait result in a local variable, resume, and only then assert. After that I read the picture count under window.mutex as a baseline, so pictures from before the pause cannot satisfy the check.

The test pins down four things: the stream plays before the pause, the player reports Reconnecting, new pictures arrive after the server resumes, and Current() ends in Playing. The failure messages print StateWords so a hang shows which state the player got stuck in.